A DBA who wants the passaggio database on a SQL Server instance has no way to get it there today. The tool can build the demo database locally, but it cannot emit a T-SQL script that can be run on a server. The tool should be able to print such a script for the demo database and for the log trigger. Each batch should end with GO and be something our own T-SQL parser accepts. Run in order, the batches should build the same database that the demo command builds. Asking for a dialect that is not supported should be refused with an error.

Right now the only way to produce the demo schema and data is the demo command, which writes a SQLite file directly. The existing tests cover running T-SQL over ODBC and tracing the SQL sent to the driver, but nothing produces a standalone server script. I'm adding a `script` command that takes `--dialect` and a target, for example `demo`, `log` or `create`. It prints batches separated by a line holding only GO. For `log`, the output starts with CREATE TRIGGER.

The test should check the script by running it, not by comparing text. A golden file would break every time the demo data changes, and it would prove nothing about whether the script actually works. So I split the output on "\nGO\n" and require every batch, including the last, to end with that separator. Each batch goes through platform::db::tsql::parseBatch to prove our parser accepts it. Each batch is then executed through a platform::db::Connection on a fresh SQLite file opened with create=1, which relies on the connection translating T-SQL. A short or malformed script must fail loudly, so I assert there are more than six batches.

To check equivalence, I build demo.db with the demo command and run the same query against both files through the sql command. The query combines three statements with no separators: the row count of MG66_ANAGRART, the row count of MG0O_CAMPI_PASSAGGI, and the MAX of MG0M_ID. The two outputs must be identical. Finally, asking for the sqlite dialect with `create` should exit with status 2, the usage error, rather than print something half-supported. The test file also needs the connection and translator headers.